The page classes and their headers still carry opaque transliterated names such as Tf_fenleibaobiao, Tf_zhichu and Tf_system. These say nothing about what each page does. Give them descriptive English names throughout the code, tests and benchmarks, so readers can find the category report, settings page and others without a lookup table.

Today the category report test includes reports/tf_fenleibaobiao.h, builds a reports::Tf_fenleibaobiao from context(), and keeps it in a unique_ptr member. The same opaque naming runs through createPage in the shell, the report benchmarks, the settings fixture and the member report test. Renaming only the class would leave the header names mismatched, so header and class are renamed together: category_report_page.h with CategoryReportPage, and likewise journal, member, desktop, settings and the rest. Every include and construction site has to follow, or the build breaks.

The Qt object names the tests look up, such as DBGridEh13, DBChart1 and Button44, stay exactly as they are. Tests and benchmarks locate controls through those strings, so renaming them would be a separate change with a far larger reach. No behaviour changes. The existing category report assertions are therefore the check: they should pass unchanged against CategoryReportPage, which shows the rename is purely mechanical.